A minus sign can't be typed into the numeric fields of the segment detail dialog, but pasted text can still carry one. The dialog then accepts a negative pipe length, catchment area, runoff coefficient, branch area, coefficient or flow, or additional flow. None of these values can be negative for a segment, so they should be rejected at the offending field with its usual error. Zero, including "-0", should still be stored. Without this, impossible values end up in the hydraulic results.

The validation test table for the detail dialog already covers malformed input such as a lone "." in edt_ZhuanFlow, which reports "[附加流量]". It has no rows for well-formed negative numbers. The field validators block typing a minus, so this gap probably went unnoticed, but pasting bypasses the keyboard path. Whatever parses the dialog fields on accept probably checks only that the text is a finite number and not its sign. I need to add a non-negative requirement there, and the check should run on the trimmed value so that " -1000 " is caught as well.

I'd rather reject at parse time than clamp or take absolute values, because silently changing a user's number hides the mistake. The engine tests are gaining matching rows for negative F, ψ, n, k, t, slope and ditch width from files, the command line or settings. They also gain readCalcValue rows for "-500", "-0.65" and "-1e-300", so the same rule is being applied across every input path. The dialog should follow the same style: it names the bracketed field label and puts focus on the offending widget.

The test rows need to pin down several cases. They cover each top-level field (edt_PipeLength, edt_WaterArea, edt_JingLiuXiShu, edt_ZhuanFlow) with the branch section off, and the branch fields (edt_WaterAreaSub, edt_JingLiuXiShuSub, edt_FlowSub) with it on. They include surrounding blanks and a tiny negative like -1e-9, so the comparison must be strictly below zero and not based on some tolerance. A final row must show that "0" and "-0" are accepted and stored with no error field. That means the check cannot be based on a leading minus character.